When a rival's army strength is known only as a number, the army built to stand for it often comes out stronger than that number even when five units could make it exactly. A northlander's keeper plus four of his own units, 36, comes back as 37. That one point turns a fight the forecast wins by one into a tie, so the computer opponent misjudges the fight. The army built should match the told strength exactly whenever five slots can make it. Otherwise it should overshoot by as little as possible, and it should still never fall short.

Today `armyOfAtLeast` fills slots greedily. For each slot it takes the strongest unit that does not overshoot what is left. In the last slot, or when every unit would overshoot, it takes the weakest unit that still covers the rest. Greedy choice is not optimal for this unit set. For 36 it takes 30, then 5, and leaves 1, which it covers with the weakest unit, a 2, so the army totals 37. The test pins 36 as the case that must come out exact, and other sums like it can also miss.

Patching the greedy step, for example by looking one slot ahead, would fix some sums and break others. Enumerating every five-unit combination works but is wasteful. Instead I want a small table over every sum from 0 to 40 × `armySlots` that records the fewest slots needed to reach each sum and the unit that last reached it. Sums already using all five slots are not extended. Then I clamp the strength to the table's range and walk up to the first sum that fits in five slots. That sum is the least overshoot. I rebuild the army by following the recorded last units back down to zero, filling slots from the first. The table is a couple of hundred sums times ten units, which is cheap per call.

The edge cases are these. A strength of zero or less gives sum 0 and an empty army "0000000000". The top sum, five golems, is reachable, so the upward walk always ends at a made sum. The clamp keeps indices inside the table. The rebuild loop stops at zero, and since each sum it visits was reached in at most five slots, it never writes past the fifth slot. The unit codes and strengths stay as they are.

The existing test already checks that the army never falls short, never exceeds the strength by more than 40, and caps at 200. I add exact cases: 13, 28, 36, 38, 41, 46 and 99 must each come back as exactly that strength through `armyStrength`. The callers that forecast fights from a told strength probably need no change, but they are worth a look.